The constellation sky today shows only the fixed stars, figures, rings and names. The Moon and the planets never appear, although they are often the brightest things in the sky and are what people most want to find. When a moment is given, the sky should draw the Moon (lit on the side facing the sun) and the naked-eye planets where they stand, each with its name in the viewer's language. Their names must not overlap the existing names, rings, bright stars or any body's disc. Any existing name that a body would cover should be hidden for that moment.

The overlay is laid out once from the catalogue by layOutOverlay. Its names are placed so they keep clear of each other and of the obstacles, meaning the rings and bright stars. The painter then draws them, repeated one turn to either side of where they lie. Nothing in that layout knows about time, so the bodies cannot simply be added to it. They move, and the static overlay would have to be rebuilt every time the moment changes. I would rather keep the static overlay untouched and lay out the bodies for a moment on top of it. That gives a separate result holding the bodies, their names, a disc box per body, and a per-name flag saying which overlay names are hidden at that moment. The painter can cache it by moment and only draw it when constellations are on and a moment is given.

The collision rules have to respect the wrap-around. A box near one edge can touch a box near the other once shifted by a turn, so every check has to go over the same shifts the painter draws with. A body's name must stay inside the image vertically. It must miss every overlay name still shown, every obstacle, every disc (including the disc of its own body), and every body name placed before it. Overlay names that a disc would cover must be hidden rather than left under it.

The test should pin exactly those properties, plus one more: every body the language has a name for actually gets its name on the sky. Nothing should be silently dropped when space is tight. I would try three moments. The first puts the Moon near the Pleiades and the Hyades, among the crowded Taurus names. The other two are 1950 and 2100, to reach other arrangements. The test would run through the existing parameterised fixture, so each projection height and language is covered with real Qt text metrics.